Several test files each carry their own copy of the same helper that sends a close event to the main window and reports whether it was accepted, and one also has its own byte-reading helper. These copies should be shared through the common test fixture so they cannot drift apart.

Right now this save-safety test file defines a local closeWindow(app::MainWindow*). It builds a QCloseEvent, sends it with QCoreApplication::sendEvent, and returns isAccepted(). The main window test file has an identical copy, plus a fileByte helper that indexes raw bytes with a 1-based position. Every caller already has a Fixture, and the Fixture owns the window and the folder. So the natural home for both helpers is the Fixture, as close() and fileByte(slot, k). Then the tests read f.close() instead of passing f.window.get() around. Fixture::setRecordBytes already works in slot/field terms through record::bytePosition, so fileByte should follow the same convention rather than taking a raw position.

The behaviour must stay exactly the same. The close path still goes through the window's close handling, including the prompter questions, and a rejected close must still come back false. The test where the prompter answers false and then true depends on that. The support source needs QCloseEvent and QCoreApplication included, and the header needs the new declarations. Both methods can be const, since they only send an event or read bytes. No new tests are needed: the existing assertions on question counts and file bytes cover the move.